Reading a step record's owner or profile costs a call out of line on every access. The owner lookup also passes through the slot table's accessor each time. The per-tick render walks hundreds of thousands of these records in a large pixel show, so those calls add up. Owner and profile reads should be cheap enough to inline at the call site, with no change in results. Slot 0 and freed slots must still read as null.

Today SceneAtSlot is declared in the header but defined in Scene.cpp, where it forwards to Slots().At(slot). The chunk array lives as a private member of the SceneSlots class behind that accessor, so the compiler cannot inline the lookup into the tick's loops. CStepFixture::Profile is also out of line, only to return m_fixture's m_profile or null. I want both visible in the header. To do that I am moving the chunk constants and the chunk array out of the class into a namespace-level table, with a single definition in Scene.cpp. SceneSlots keeps the mutex, the free list and m_next, and still fills chunks on demand with a release store. The reader keeps its two acquire loads, so a lock-free read while another thread makes an item stays valid. Because chunks are never moved, handing out a bare global is sound.

The inline reader can drop the explicit slot-zero test. m_next starts at 1, so entry 0 of chunk 0 is never written and reads null, and a missing chunk also reads null. The upper bound check stays, at kChunks * kChunkSize. Inlining Profile means the header must include Fixture.h. I still need to check that this adds no include cycle and that m_profile is reachable from CStepFixture. A test should pin down three cases: slot 0 reads null, a freed slot reads null, and a slot past the bound reads null. It should also check that a slot taken on one thread resolves on another.